Reading and writing KIF, KI2 and CSA records has several gaps. A file larger than the read limit is cut off without a word, and a read that fails partway is not explained. When saving, the format comes only from whatever extension the user typed, so a bare or mistyped name cannot be saved in the format the user wants. After a record loads, the box says only that it was read. It should also name the handicap and how the game ended, and it should report lines that were skipped or mended rather than passing over them silently.

Right now `ファイルを読む` pulls the file through the line reader, capped at `読込の上限`, and joins the lines with LF. Its only report is the reader's `開く結果`. Anything past the cap simply isn't read, and that is what the comment says too. An oversized record therefore loads as a truncated game with no complaint. A read error that carries an error number collapses into the generic open-result boxes. Rejoining lines with LF also means the parser never sees the bytes exactly as they are on disk. I'll replace this with a whole-file read up to the shared `棋譜の大きさの上限`. It returns a file-contents value that says whether the file was too large and carries an error number, so one small function can turn it into the boxes to show. Too large gives a message stating the limit in MB (the limit shifted right by 20). An error with a nonzero number gives the read-error box with `読めない理由`. Any other result that isn't "opened" falls back to `棋譜読込の知らせ`. An empty vector means go ahead and parse. I'll check `一覧の名前か` first, before touching the file.

For saving, `他形式で保存` currently takes Text1 and derives the format with `拡張子の形式(name)`. The panel interface is getting a format list next to Text1, with `可視_形式` and `選んだ形式`. I'd rather pass the chosen `棋譜形式` in explicitly than have this function query the panel. That keeps it testable, and the engine-game caller can pass a format too. The name gets its extension added or corrected by `拡張子を付ける` before the `拡張子だけか` check, and `棋譜を書く` receives `f` directly, so the extension and the content can no longer disagree. `KIF_WRITE_Click` has to show the list. Every caller of `他形式で保存` needs its arguments reordered, which I still have to track down, and the header comment needs updating, including the list of recognised extensions, which now includes ki2 and ki2u.

For the success message, I'll add the handicap name only when `手合割を局面で探す` finds the start and that handicap actually drops pieces, so an even game stays quiet. I'll add the ending as its KIF word, converted to UTF-8, except for `なし` and `中断`. `中断` only means the game didn't finish, so announcing it would be noise. If there are reader notes that carry a line number greater than zero, I'll name the first such line and add "ほか" when there are several. Notes with line 0 aren't counted. All of this is attached to the plain " 読み込みました" case only, because the partial-read branch overwrites `first` with its own text.

`読んだ記録を手順に` will also return the ending word as a new trailing member of `棋譜読込結果`. It stays empty when the read stopped on an error, since a truncated record's stated ending doesn't belong to the moves actually loaded. Whoever consumes that field, probably the board display, still needs a look.

Tests should pin down several things. A file over the limit produces the size box, not a shortened game. Saving "abc" with KI2 selected writes abc.ki2, and "abc.csa" with KIF selected is corrected to .kif. A handicap record mentions its handicap and an even one doesn't. A 中断 ending isn't mentioned, but a resignation is. The notes line reports the first numbered line, with "ほか" only when there are more. A record that fails partway returns an empty ending word.